Extraction should use the engine's worker threads without changing any outcome. Today, probably, setting a thread count does not speed up extraction. Turning workers on must not change anything a caller can observe. Failure questions must come in the same order with the same native codes. The extracted tree must hold the same files with the same contents. The unrestored count must match. Abort must stop at the same entry. Archives with many small files and a few large ones are where the time goes. Callers rely on these decisions and results being deterministic.

Right now ExtractToFile does one entry from start to finish in a single call. It asks ConfirmProcessFile, checks and cleans the name, and refuses an entry with no name. It runs checkData, makes directories through TExtractDirs, and then creates the file and streams the entry's data into it through extractData. All of that happens on the calling thread, one entry at a time. So a big deflated entry holds up every small one behind it, even though writing files is independent work.

I can't simply run ExtractToFile for each entry on a worker. OnProcessFileFailure and the other hooks and questions have to fire on the caller's side and in archive order, because a caller's answer (ignore, abort) shapes what comes next. So I'm splitting the function in two. PrepareExtraction does the ordered part: hooks, confirmation, name checks, checkData and directories. It returns nothing when there is no file to make, such as a skipped entry or a directory. Otherwise it returns a TFileJob that holds only what a worker needs: a directory handle of its own, the leaf name, attributes, the DOS stamp, and whether something already exists there to be written beside and renamed over. A worker can then make the file and write the data. The other option was to inflate into memory on workers and write in order, but three-megabyte entries and many of them in flight make that costly. Jobs that own their files are simpler.

Entries in an archive can meet, and that is the hard part. The same name can appear twice, and the later copy must win. A file can sit where a later entry needs a directory, which must fail just as it does without workers. So PrepareExtraction takes a beforeTouching(target, dirPart) callback. It runs before the entry's directory is entered or its target examined, and lets the caller finish any pending job whose Target lies there. Failures found while writing, such as a damaged deflate stream or a bad CRC, come up in a worker. They still have to reach the decision for their own entry in order, so the caller probably has to wait on that entry's future before asking about later ones. A failed file must be removed, as happens now.

Abort has to stop at the same entry it would stop at without workers. Workers may already have finished later entries by then. Any file they left behind must be whole, never half-written, and the replacing path (write beside, then rename) keeps that true. Entries that the run without workers did extract before the abort must also be there with workers.

The other file picks up WorkerPool, future, deque and optional for this, and the pass that now calls ExtractToFile needs reworking to queue jobs and drain them. I still need to look over how Unrestored is filled so that its count matches.

The test builds an archive with Python. It has 150 small files and three large ones, two entries corrupted in the middle of their data, dup.txt stored twice, a file "a" followed by "a/b.txt", "../outside.txt", and a last entry. Extracting without workers (thread count 0) while ignoring everything should give four decisions, dup.txt holding "second", and neither damaged file present. With 2 and 16 threads, the decision list, the SHA-1 map of the whole tree and the unrestored count must equal that baseline. Under abort, there must be exactly one decision and it must be the same. Every file the parallel run leaves that the full baseline also has must hash the same as in the full baseline, and every file the sequential abort left must exist in the parallel result.